The text output of a query prints only the full table: every serverinfo pair, then the players, then the totals. The window lets you copy a short form of the standings to paste into a chat, but nothing produces that form from the query tool. I want a summary form that matches what the window copies. It opens with one heading line holding the server address, the server's hostname as readable text (when it has one) and the local time. After that come the same players and totals as the table, without the serverinfo. It should be narrow enough to paste into a chat.

Today WriteStandingsText does everything in one body. It writes the serverinfo through WriteServerInfo, then WritePlayers, whose heading starts with "\nPlayers" so that it is set off from the serverinfo above it, then the totals inline. A summary needs the players and totals without the serverinfo, so the totals move into their own WriteTotals in the anonymous namespace. The blank line before "Players" moves out of WritePlayers and into WriteStandingsText, which writes "\n" between the serverinfo and the players. The table keeps its exact layout, and the summary can write its own blank line after the heading. The summary function takes the address and local time as text given by the caller. That keeps clocks and formatting out of this file and keeps it easy to test.

The hostname has to be found and made readable the same way everywhere. So the local Readable helper goes, and a shared ReadableTextUtf8 in ByteText does the same job: ReadableServerText, then BytesToTerminalText. Next to it goes ServerHostname, which takes the last "hostname" key, matched on the received bytes, as the window does. The CSV output and its test already use ReadableTextUtf8, so sharing it avoids a second copy. When there is no hostname, the heading holds only the address and the time, with no empty gap between them.

Tests should pin down that the table output is byte-for-byte what it was. They should also check the summary's heading with and without a hostname, a hostname with control or high-bit bytes showing as terminal-safe text, and a repeated hostname key giving the last value. Finally, the summary should have no serverinfo, and its players and totals should match the table's.